When the fitter works on complex data, fitting the real and imaginary parts of each measured amplitude together with its phase, the fit report still holds the first fitted peak's phase as the reference. It leaves that peak's phase error empty, as for a modulus-only fit. That is wrong, because with measured phases every phase is determined. The exported report also does not say which kind of data was fitted, or whether each peak's amplitude and phase were determined, so readers cannot interpret the errors.

Today ComputeFitReport always looks through lista for the first phase parameter (index divisible by 4). It makes that phase the reference and inverts the matrix without it. The other phases' errors are then errors of their differences to it. That is right for a modulus fit, where turning every phase alike changes nothing. The fitter is gaining a complex mode, though: FitPoints gets a part array and a delay when phases are fitted, and real and imaginary parts are selected as two points per frequency. In that mode the absolute phase is measured, so holding one back as reference throws away a real error and misreports the others. I key the choice off points.part being non-null rather than adding a separate flag, because that is exactly what marks complex data. I store the result in r.phases, and store points.delay in r.delay for the report. The reference search loop then just doesn't run, and reference stays 0, which presumably means no parameter is excluded. I still need to check that the later code treats 0 as "none".

In FitReportLines I add two columns to the header and to every row. The first says whether the fitted data was "amplitude" or "amplitude and phase". The second says "yes" or "no" from e.undetermined, so someone reading an exported row can tell whether its A and phase errors mean anything. FitReport needs phases and delay members, and PeakErrors needs undetermined; both still need a look. A test should check that with part set, every fitted peak's phase error is numeric, and that without it the reference peak's is empty. It should also check the new header and row columns.